The check-results window reopens at whatever rectangle was last saved. If that rectangle is tiny or partly off the current screen, the window can be unusable or hard to reach. It should come back at a usable size, fully on the work area, and centred when nothing was saved.

The main window already goes through PlaceMainWindow, which keeps a saved WindowSettings on the work area and enforces kMinWindowWidth by kMinWindowHeight. The check window has no such step, so its SavedRect probably gets used as is. I don't want to reuse PlaceMainWindow. It takes WindowSettings with a show state, opens a quarter in from the corner, and has larger minimums. The check window needs a plain SavedRect turned into a ScreenRect, with a 320 x 240 floor and a centred default. So I'll add PlaceCheckWindow beside it, with its own minimum constants and a declaration in the header.

Each optional field falls back on its own, so a partly saved rectangle still works. Width and height are clamped between the minimum and the work area. I wrap the upper bound in std::max so std::clamp never gets a high below its low when the work area is smaller than the minimum. The left and top bounds get the same guard. The call site that opens the check window still needs a look so it uses the new function.

The test should cover four cases on a work area with a nonzero top. Nothing saved should give 800, 435 at 320 x 240. A rectangle that is too small should grow to the minimum. One hanging off the bottom-right should be pulled back inside. One that is too wide should shrink to the work-area width, with left pushed to 0 and top pushed to 30.